Dialogs built from resource templates sometimes lay out edit fields and combo boxes as a table. A label heads each column ("Hours", "Minutes") and another starts each row ("Monday:"), and the fields have no label of their own. A screen reader announces these fields with no name at all. Worse, the last column heading can be taken as the label of the first field in the row below it. Each such field should be read by its row's and its column's names ("Monday Hours"), or by its column's name alone. A field that its own label names must keep that name.

Today CDialog::CreateFromTemplate walks the made controls after each label and gives the label a buddy: the next control that takes focus. A label without a mnemonic stops at the next label. Where the buddy is a list or tree, it also sets that as the accessible name, using the label text with single ampersands stripped and "&&" folded to "&". Nothing else names edit fields. In a table the last column heading is followed in template order by the first field of the first row. That field sits to the left of the heading, yet the heading becomes its buddy, so the field gets the wrong name. The other cells get none.

First I stop that wrong pairing. A label without a mnemonic should not name a control that lies wholly to its left, meaning the control's right edge is less than the label's left edge. Labels with a mnemonic keep the old behaviour, because the user pressing the key expects it to land on the next control. I also pull the mnemonic-stripping into a helper, shownText, since the new naming needs the same text. On top of it goes nameOfLabel, which trims the text and drops a trailing colon.

After all buddies are set, a new pass, nameTableCells, looks at each focusable QLineEdit or QComboBox that still has no accessible name. Its row label is the label whose right edge lies left of the field and whose vertical centre falls within the field's top and bottom, taking the rightmost such label. If that row label's text is empty, the dialog fills it in at run time and it names the field, so I leave the field alone. Its column heading is the label lowest above the field, with its bottom above the field's top, that spans the field's horizontal centre.

The heading is rejected in three cases. The first is when it has a real buddy: a label that names no control has its own window as buddy so it can show its mnemonic, so a buddy equal to parentWidget() counts as none. The second is when it starts at or left of the row label's right edge. That covers an instruction line running across the whole width over a labelled row, and since I pick only the nearest heading, nothing above that line is reached either. The third is when its name is empty. A field that some label other than its row label has as buddy keeps what it has. The name is then "row column", or the column's name alone.

I considered naming by template order or by grid inference, but geometry is what the user sees, and it copes with templates that list controls in any order. Reading nameOfLabel at the time of naming means a dynamically filled row label would go stale, which is why empty row labels are skipped.

A test dialog should pin this down. It needs two rows under "Hours" and "Minutes", with one row label written "T&uesday && later:" to check mnemonic and colon handling. Below them go a full-width instruction line, a labelled password field, and a row-labelled field that has a second field beside it with no heading. The expected names are "Monday Hours", "Monday Minutes", "Tuesday & later Hours" and "Tuesday & later Minutes", and empty for the last three. The packed-resource suite should also demand that every visible edit field is named, excluding one known field, and check a real schedule page by its control ids.